The soundtrack tests check the beat grid and the kicks, but nothing checks that the section changes can be heard. A cut could blend into the material around it and no test would fail. The turns a listener must not miss should stand out clearly: unit 22, where the acid takes over, and the finale at unit 25. Every other cut should also be audibly marked against the ordinary variation inside a section.

The existing tests use helpers such as playedMusic, monoOf, beatFrame and unitFrame, and the cuts array with cutCount, to reason about the rendered music. I want a new test that measures how much the sound changes at each cut. I compare the band spectrum of the two seconds before a point with the two seconds after, using spectralNovelty sampled every noveltyHop frames. A raw novelty threshold would depend on loudness and arrangement, so I normalise. The baseline is the median novelty over every beat whose two-second windows lie wholly inside one section, meaning frame − window is at or after the start cut and frame + window is at or before the next cut. I use the median so that a few busy fills inside a section do not pull the baseline up, and I require at least 100 such beats so the baseline is meaningful.

For each interior cut, from index 1 to cutCount − 2 (the outer cuts are the show's ends, not transitions), the ratio of novelty at the cut frame to that median must be at least 2.0. Units 22 and 25 are held to 2.5 because those turns matter most. I print each ratio so that tuning the music later has visible numbers. The lookup rounds frame / noveltyHop. Whether this index can run past the end of the novelty array near the last cut still needs a look.